When a program sets a graphics mode, the host opens a window but never puts the program's frame buffer in it, so graphics programs show nothing. The host should display each frame at retrace, and also display the latest frame at least once per refresh for programs that never wait for retrace.

Right now the Host interface's Retrace hook only says it is the moment a host shows the frame buffer. Nothing says what that buffer is or how a host reads it. The SDL host creates a bare window and never draws into it. I want a plain description of what a graphics mode shows: width, height, pitch, bits per pixel (15, 16, 24 or 32), and a pixel pointer that stays null while text mode is in force. I'll declare it next to PointerState as DisplayFrame and have the machine hand it out through Vbe().Frame(). That keeps hosts from reaching into VBE internals or guessing at the mode. The Retrace comment should name that source.

Every host then has to cope with all four depths and with the pitch being larger than width times bytes per pixel. A null pixel pointer must be handled without a crash, probably by drawing nothing. In the SDL host, Show gets the frame at Retrace and also from Pump once per refresh period. Tests should pin the exact pitch and bits per pixel reported for each mode, and check that pixels is null in text mode.